The look gallery still lists the bypass, settings, perform and orchestrate buttons under their old per-button look classes. Those four looks are being folded into two shared, parameterised looks. The gallery labels should name the look each cell actually uses, so it keeps matching the code it previews.

The gallery constructor registers each preview widget with addCell, a label, a width and a height. Four labels still read "BypassButtonLAF", "SettingsButtonLAF", "PerformButtonLAF" and "OrchestrateButtonLAF". In the header those separate classes are going away. bypassLAF and settingsLAF become ImageSwitchLAF instances built from a name and on/off icon ids. performLAF and orchestrateLAF become PageSwitchLAF instances built from a name and a float. Those types come in through the new MenuSwitchLAF.h include. Once that happens, the old labels name classes that no longer exist.

I am only renaming the label strings, so the widgets, member names and cell sizes stay as they are: 110 by 30 for three cells and 130 by 30 for orchestrate. A bare "ImageSwitchLAF" or "PageSwitchLAF" label would appear twice and hide which instance is which. So I add the instance name in parentheses, for example "PageSwitchLAF (Perform)". A gallery check, if one exists, should probably confirm that the four cells still render with the new labels.